The host test harness describes its fake navigation servers, documents and views with structs named THostServerSpec, THostDocumentSpec and THostViewSpec. Those names sit badly beside THostNavigationSettings and make them read like specifications rather than plain data. They should become THostServerInfo, THostDocumentInfo and THostViewInfo, with every user renamed and no change in behaviour.

Today the header defines three plain aggregates: one for a view (name, pipe-separated parameters, activation flag), one for a document (file name, optional identity, name-opener flag, views) and one for a server (key, name, name-opener, handles, documents). THostNavigationSettings holds a vector of the server type plus the address map and the current-view indices. The "Spec" suffix is the only thing I'm changing. I rename the structs to the "Info" form and leave every field, default and comment exactly as it is, so aggregate initialisation such as {name, params, flag} keeps working.

Every user has to follow. TView and TDocument take the renamed types in their constructors and keep them in members I'm renaming from FSpec to FInfo. ReadNavigation's local variables spec and ds become info and di. The Help tests build the new names. I'll search for any remaining "Spec" references in other sources that were probably missed. Since nothing observable changes, the existing ViewAddresses and NamesAreTriedInOrder tests only need to compile and pass unchanged.